Two problems show up in the chart viewer. First, chart texts are drawn as rich text, so a chart title, left-axis title or series name that contains markup-like characters such as "<b>", "&" or quotes shows up mangled, or parts of it vanish. Whatever the user types must appear exactly as typed, and reading a title back must return the plain text. Second, the time (bottom) axis can show date labels that get clipped or crowd each other when the plot is narrow, for example in a small window or beside a long legend. It should show only labels that fit whole, fewer when narrow and all of them again when wide.

The chart passes titles and series names straight to Qt Charts, and Qt Charts renders them as rich text. A name like `Boiler <b> & "x"` therefore loses the tag and may alter the ampersand. I want the panel to keep the plain text the user gave and hand Qt the `toHtmlEscaped()` form. The getters `title()`, `leftAxisTitle()` and `seriesTitle(n)` should return the plain string, and `chart()->title()`, `LeftAxis->titleText()` and `Series[0]->name()` should hold the escaped one. Reading the titles back from the Qt objects would double-escape or need unescaping, so storing the plain text on the panel side is cleaner. A series that has never been named should still report its default, "Series2" for index 2. That means the stored names need a fallback.

The bottom axis is a `QCategoryAxis` whose labels are date-time strings. Today the number of labels probably ignores how wide the plot area actually is, so long labels overlap or get clipped. The labels should be chosen from the plot width and the rendered label width, and recomputed whenever the plot area changes size, not only when new data is set. Otherwise a resize leaves stale labels. The recompute has to run after layout, which is why the test calls `processEvents`.

The tests pin both behaviours. The first sets a markup-laden name on the title, the left axis and series 1, and checks that the getters return it unchanged and the Qt objects hold the escaped form. The second feeds 20 points over five days with the bottom range -0.01 to 4.76. At 1000x500 it expects 4 labels. At 260x400 it expects at least 2 and fewer than 4. Back at 1000x500 it expects 4 again, which proves the reduction is not sticky.